In the sales report, the "take back a sale" dialog does not say which article is being returned. The clerk sees only the date, quantity, price and serial. Focus also always goes to the quantity box, even when that box is disabled for a one-piece sale. The dialog should show the article name, and it should put focus on the first thing the clerk can actually change. The aim is fewer mistaken returns and less extra clicking.

Today TfrmBackSale builds lblPart from the sale's date, amount, price and an optional serial. SoldLine does not carry the article at all, because soldLine() only joins firms and not parts. So the name has to be loaded with a left join on parts, and I add a partName field that stays empty if the article was deleted. I show the name in bold on its own line, which means making the label rich text. Once the label is rich text, both the name and the serial have to be HTML-escaped, or a "<" in either would break the markup. The constructor also calls eAmnt->setFocus() without any condition. When eAmnt is disabled, as for a single piece, that focus does nothing useful. I am replacing it with a fallback chain: eAmnt if it is enabled, else cmbKasa if it is enabled, else btnRec.

The test should pin down three things. For the counter sale, the label contains "LCD за N95" and the focus widget is eAmnt, while cmbKasa stays disabled. For the one-piece client sale, eAmnt is disabled, so focus must land on cmbKasa. Checking QApplication::focusWidget() inside the dialog callback tests what the clerk actually experiences, not just what the constructor requested.